The sources all sit in one flat folder, so includes like "message_part.h" say nothing about which area a file belongs to. Group them by area (app, chatroom, emoticon, im, models, http). Also make QML enum registration separate from how message parts are built, so callers set up QML types without going through MessagePart.

Today the application constructor includes its neighbours by bare file name and calls MessagePart::registerForQml() before MessageModel::registerForQml(). That puts registering the kinds QML switches on inside MessagePart. Meanwhile MessageConverter is starting to build parts through MessagePart helpers (text, picture) and no longer through hand-made QVariantMaps keyed by "type" and "content". Once MessagePart is about building parts, the QML enum registration belongs in its own header, models/window_kinds.h, behind a free function registerWindowKindsForQml(). The application then no longer needs message_part.h at all.

Every include here moves to its area prefix: app/, chatroom/, emoticon/, im/, models/. The test window setup and both benchmarks make the same registration call, so they must switch too. The build's include paths probably need a look so the prefixes resolve. The order still matters: the kinds are registered before MessageModel, as before. Tests should confirm that QML files comparing part types still resolve the enum values after the move.